The record window's saved position is judged against the whole primary screen, and Top must be at least 38 to clear the menu bar. That does not match where the window can really go, because taskbars and docks take part of the screen. A window can also open partly hidden, or taller than the visible area. The saved geometry should be checked against the screen's available area instead. On opening, the window with its frame and menu bar should land wholly on screen, and shrink if it is too tall.

Today CoordFicheValide accepts a saved WinCoord when Left is at least 0, Top is at least 38, and the size is at least kLargeurMin by kHauteurMin. The window must also fit within a screen size. Event_Open takes that size from primaryScreen()->geometry(), so panels are ignored. The 38 is a fixed guess at the menu bar, and the window's frame is never counted. Some other windows are to check against Ui::AvailableExtent and fit the frame with Ui::FitOnScreen too, so this window should use the same pair rather than keep its own guess. The check becomes Top at least 0, against AvailableExtent. I keep the qint64 sums so no saved value can wrap, and I update the header comment to match.

After move and resize, FitOnScreen may shrink the window. Because of that, m_contenu can no longer be sized from the saved c[3]. Its size has to come from TailleContenuPour(size()) and be placed at the bottom. Tests should pin that Top equal to 0 is now accepted, and that a window one pixel past the extent is rejected.